When the packet engine can't keep up, the chat server keeps producing output for it. It keeps reading the engine's frames and the lines from neighbouring host links, and the queue towards the engine grows without bound. The server should notice when its output to the engine is backlogged. It should stop taking in input that makes more output until the backlog drains, then finish the work it held back, in order, before taking new input. Outside code needs a way to ask whether output is backlogged and to be told when that changes. The engine wait from the settings should reach the link.

Today `wireLink` hooks the link's connect, data, disconnect, registration, version, port-list and conn-frames events to `Connections` and `DisconnectDrain`, then opens the link. Nothing listens to the link's output state. The link now raises `onBacklog` with true when its output becomes backlogged and with false when it drains below the low mark. Going off arrives from the event loop, and a handler may send. The server has to react to that: hold back what makes output while it is on, and catch up when it goes off. The link callbacks also now carry a `RadioPort` instead of a raw `uint8_t`, so every lambda signature here has to follow: connect, disconnect, data, register, conn-frames and the beacon's `onBeacon`.

I'll put the wiring in a separate `watchBacklog` rather than inline in `wireLink`. `replaceLink` used to be a one-line inline setter in the header, so a link swapped in by tests or tools would never get the handler. I'll move it out of line so it sets the watcher whenever the new link is non-null. A null link is allowed there and must not be dereferenced. `wireLink` calls `watchBacklog` too, and passes `settings_.engineWait` to `setEngineWait`, clamped at zero with `std::max` because the setting is signed and the link takes a `uint32_t`.

The order inside the handler matters. When the backlog goes off, `Connections::resumeWork` runs first, so the lines, departures and limits that were waiting go out before anything new is read. Only after that do I recompute the state. I recompute it rather than trust the `on` flag. Resumed work may fill the output again, and the link reads again only if it stays below the high mark. So `backlogChanged` asks `link_->outputBacklogged()` directly and treats a missing link as not backlogged. That matches the promise that the off report comes only once the server's own held-back work is done.

`backlogChanged` keeps the last reported value in `backlogReported_` and does nothing if the new value is the same. On and off can arrive back to back, and resumed work can leave the state unchanged. Without this check, the network and outside listeners would see repeated or spurious flips. On a real change it pauses or resumes the neighbour network's input through `network_.pauseInput`, because a neighbour's lines also become output for the engine. It then calls `onBacklogChanged` if someone set it. `outputBacklogged()` on the server simply returns the reported value, so callers see the same state the callback announced.

Elsewhere, `Connections` gains the queue of held-back work, `resumeWork`, `waitingWork` and the `holdingBack` test. It holds back while earlier work still waits as well as while the link reports a backlog, which keeps the order intact. `stopAll`'s timing also changes there. The network side needs `pauseInput`, and its exact behaviour still needs a look.

A test should use `replaceLink` with a fake link and check several things. Raising on must pause network input and fire `onBacklogChanged(true)` once; raising it twice must still fire once. Raising off must run the waiting work in order before `onBacklogChanged(false)` fires. If the resumed work backlogs the link again, no off report may go out. A null `replaceLink` must not crash. It should also pin that a negative engine wait reaches the link as zero.